The server is missing moderation and handles some peers badly. IPv6 clients all count as one address for per-address limits, and their logged address is ambiguous. A client that sends a stray byte now and then passes the keepalive check without ever completing a message. A client too slow to read its data is cut off with no Bye, so it never learns why. An operator cannot ban an address, reopen a closed region, or keep people out of one. I want bans and closed regions enforced at the connection. A refused peer should always get a Bye giving the reason: full, too many from its address, banned, or too slow.

Today the session computes its peer key with a local HexOf. It turns an IPv4 address, or a v4-mapped IPv6 one, into eight hex digits. Any other IPv6 address gives zero, so every native IPv6 peer lands on "00000000" and shares one per-address count. That can never support a ban by address. The logged peer address is also built by gluing the address text to ":" and the port, which reads wrongly for IPv6. I am moving the key into a shared helper, AddressKey, in its own header, so the ban list and the connection limit can probably use the same key as the session. I still need to confirm that it keeps the v4-mapped case equal to plain IPv4. The printed address gets brackets around an IPv6 host. The "00000000" fallback when remote_endpoint fails stays as it is. On the client side, WireClient now resolves with AF_UNSPEC and opens its socket in the family it found, so tests can reach the server over IPv6.

Reject is hard-wired to TooManyConnections. Once the server can also refuse a connection because it is full or because the address is banned, the caller is the one who knows why. So Reject takes a ByeReason and a text, logs the text, and hands both to Drop. Every caller of Reject in the server still needs updating to pass its own reason.

For keepalive, lastReceived_ is stamped as soon as any bytes arrive. A peer trickling one byte at a time therefore looks alive forever. I am moving the stamp inside the decode loop so it is set only when a whole message comes out. That is just before Handle, and after the decoder-error check, so a garbled frame does not count as life. The header comment on lastReceived_ should say that it marks the last complete frame.

The slow reader is the subtle part. At present Queue sets closing_ and calls Finish, and the peer simply loses its connection. I want a Bye instead. But the queue is already over its byte limit, and the chunks at its front may belong to an async_write whose buffers point straight into them. I cannot clear the whole queue. So Write records how many chunks it handed over, at most 64, in inFlight_, and the completion handler resets it to zero. GiveUpOnSlowReader pops from the back until only the in-flight chunks remain, or none if nothing is being written, and subtracts each chunk's length from queuedBytes_. Because chunks are whole frames, the stream stays decodable right up to the Bye. Drop then queues the Bye with the TooSlow reason. The size check applies only when evenWhenClosing is false, so the Bye should get through; I should check that Drop queues it that way.

Closed regions are enforced in EnterRegion. After the existing Refused and BadRequest checks, I ask server_.GetModeration().IsClosed for the region, log the refusal, and reply Refused before anything is sent to the client. The moderation object, the persistence of bans and closures, and the admin commands ban, unban, bans and open-region live elsewhere and need their own review.

Tests should cover several cases. An IPv6 client connects, gets a key other than "00000000", and is logged with brackets. A peer sending partial frames is timed out by keepalive. A client that never reads receives a decodable stream ending in a TooSlow Bye. Entering a closed region is refused. A banned address is rejected with its reason.